The on-device update executor's resources stage only reads plain tar archives, so a package built with gzip or heatshrink compression fails. The pack tool's check even reports this as a device refusal. The resources stage should accept plain, gzip and heatshrink archives alike, so that compressed packages install and end in the reset with every payload installed.

Today `update_task_handle_resources` opens the resources archive with `TarOpenModeRead`, which only understands plain tar. The pack tool's `check_resources` mirrors this. It sniffs the first four bytes for the gzip magic (0x1F 0x8B) or "HSDS", still walks the archive with `TarOpenModeReadAuto` to count entries, and then fails with an "SD I/O error" saying the resources stage opens its archive as plain tar. The tar layer can already detect the format from the archive's first bytes, so the fix is to open with `TarOpenModeReadAuto` in the executor. I'd rather do that than add my own magic sniffing in the executor, since the library already does the detection. Then `check_resources` drops its sniffing and the compressed-archive error, opens the same way the stage does, and runs `tar_archive_check` the way the stage does.

In this test file, I want the executor's end-to-end test to cover a compressed package. So `Package` gets a compress setting, and `install_package` passes `--compress` to the build only when it is set. The whole-package test then uses gz, which pins that extraction really works through a compressed stream. In the pack tool's tests, the two "compressed archive" refusal cases become a positive check that both gz and hs report 4 files and 3 folders to extract into /ext.